In the test where a unit is replaced while commands wait, the save check passes whenever saving fails and any message was shown. A broken save goes unnoticed that way. Saving the kept data must be required to succeed. The saved file must be checked to be named for the original unit, and a failure should report enough to diagnose it.

Right now the test calls SaveDeviceSpectrumNow(path) and branches on the result. On success it reads the file and checks for "SERIAL_NUMBER - 21001". When the answering unit's serial differs from kSerial, it also checks that the new serial is absent. On failure it only expects Windows().said to be non-empty. So a save that fails with some message still counts as a pass. That hides exactly the regression this test should catch: the kept data belong to unit 21001 and should always be savable.

I'll make the save an ASSERT_TRUE and stream Windows().status into its message, so a failure explains itself. The file checks then run unconditionally. The serial check also prints the first 400 characters of the file, so a mismatch shows what was written. I'm using an assertion rather than an expectation because reading a file that was never written would only add noise. The other-serial check stays guarded by c.serial != kSerial, since for the same unit that number legitimately appears.